The test sources are not laid out the way the formatter wants. Some using-declarations are out of the expected order, and some long calls run past the column limit. A formatter check over the tests should pass cleanly, and diffs should no longer pick up layout noise.

In this test file, `using kavtest::replace_line;` comes after the `run_program` and `RunResult` declarations. The formatter sorts using-declarations case-insensitively, so `replace_line` belongs right after `copy_example`. The steady-network test also calls `replace_line` with the path, the `PRISMATIC_OP0` marker and the replacement OP card all on one line, and that line is too long. I will move the declaration and wrap the call after the third argument, lining the card string up under the first argument. The behaviour does not change: the same card text replaces the same line, and the test still expects stop code 9999 and the "hydraulic routine (steady)" message.

The same reformatting applies to the sibling test files: the reordered `Lines`/`lines_of` declarations, the rewrapped `snprintf` and `printf` calls, and the reflowed `BROKEN` table. I will only move whitespace and order declarations. I will not change string literals, because the card columns depend on them. The check is that the formatter reports nothing and the existing tests pass unchanged.